Every text writer allocates on the heap just to stand idle. Constructing it, each Open and each Commit create a fresh "no file" way. Each Open also creates a fresh placement object. Writers are opened often, so these allocations should go away while behaviour stays the same.

Today CTextWriter's constructor, Open and Commit each set way_ to a new CNoFileWay through NoFileWay(). Open also fills target_.placement with a new CSpareSwap, or with a new plain CPlacement when no spares are given. CNoFileWay and CPlacement hold no state, so one instance of each can serve every writer. I make NoFileWay() return a reference to a single static way. I leave way_ empty while no file is open and route calls through a Way() helper that falls back to the shared way. Placement becomes a non-owning pointer.

CSpareSwap refers to the spares it is given, so it cannot be shared. I keep it in an optional member declared before way_, so way_ is destroyed first. Open resets way_ before re-emplacing it.

Tests should check that Write without Open does nothing and Commit fails, and that writes after Commit are ignored. They should also cover Open with and without spares, and reopening one writer repeatedly.